The virtual 24Cxx EEPROM in the CH341A emulator records protocol faults for things real programs do on purpose. A presence probe (START, a device select nobody answers, STOP) counts as a fault. So does a message that ends inside a two-byte memory address, which is how a program tells one address byte from two. With an SPI flash in the socket, the I2C side still holds an idle 24c02 that answers selects. Probes should get a plain NACK and no fault, a flash socket should show no EEPROM, and real misuse should still be reported.

Today the select case in Eeprom24::writeByte sets m_refusedReason and calls fault() as soon as the select matches no chip address. endMessage also faults when the message ends in State::Address after some address bytes. Both are legitimate probing moves. The real mistake comes later: sending a byte, or reading, after a select nobody acknowledged. So the select itself should only NACK and remember the miss, for which I'll add m_unanswered. The fault should move to the State::Ignored branch of writeByte and to readByte, where it fires only when the message continues. endMessage clears the flag, so STOP or a repeated START ends a probe cleanly. A chip that is busy with its write cycle also refuses the select, but with m_unanswered false, so it stays no fault. A message ending inside the address leaves the pointer unchanged, so nothing is stored or lost and no fault is needed there.

For the flash case, I'd rather not delete the Eeprom24 object, because the model probably expects one. Instead a present flag makes start, stop and writeByte do nothing: writeByte NACKs and readByte returns 0xFF as the pull-ups would. VirtualAdapter sets it to flash == nullptr in the constructor and in setChip. The header comments should describe probes and the one-or-two-byte test as no fault.

Tests should drive a probe through the adapter for a matching select, a non-matching one, the absent ID page, 24c16 block 7, and a flash socket with both a write and a read select. Each should check the acknowledge status byte and that protocolFaults() stays empty.